Facts are named by free-form strings that are compared as text all over the CLI and the tests. Each fact also carries its own caption. A misspelled key such as "fileTitle" or "checksum" fails quietly. I want each fact identified by a fixed, checked key, with its JSON name and window caption kept in one place, and the same output as now.

Today `lineText` takes the key as a `std::string_view` and matches the text "checksum" before it prints the unknown-checksum marker. `lineStart` takes both the key and a caption. It uses the caption when one is given. Otherwise it uses the key followed by " :". It then makes sure a trailing blank follows, adding one only when the text does not already end in one. Callers keep key and caption in step themselves. `info` even searches the fact vector for "fileTitle" with `find_if` and dereferences the result without checking it.

The key is moving to the `FactKey` enum, and its names come from `nameOf(key)`. So these helpers take the enum and look up the JSON name and caption there, and the separate caption parameter goes away. The header declarations need the same signatures. Every caller in info, diff and the JSON output changes too, and so does the test helper that indexed rows by string.

Output must not change. A caption ending in a blank stays as it is. An empty caption still falls back to the JSON name plus " :". The checksum with no value still prints `kChecksumUnknown`. Tests should pin those three cases down.